The test helper for temporary files should be trimmed to what it is for. A test needs either a fresh path that does not exist yet, or a file holding given bytes that can be read back. The helper still offers rewriting a file after creation. Its comment does not say that the no-bytes form creates nothing. It also uses stream iterators without including their header.

Today TempFile builds a unique path under the temporary folder from the process id and an atomic counter. The bytes constructor calls a public Write method, which truncates and rewrites the file. Read uses istreambuf_iterator, but the header that declares it is never included, so the helper builds only because some other header happens to pull it in. I am replacing Write with a single binary write inside the bytes constructor. The byte count goes through std::ssize, which also lives in <iterator>, so adding that include covers both uses. The destructor keeps ignoring removal errors, now through a member error_code. That matters because a default-constructed TempFile never creates a file, and removing a missing path must stay quiet. Read can drop the spelled-out end iterator and use a braced default.

Dropping Write changes the public surface. Before removing it I need to check every test that includes this helper, since any caller of Write would no longer compile. Those callers would have to build a new TempFile with the final bytes instead. A test should pin down three things. Bytes given at construction come back unchanged from Read, including embedded NUL bytes. A default-constructed instance's Path() does not exist. The file is gone once the object is destroyed.